A player who confirms a corps move in phase 3 or 7 and then sees that it went to the wrong hex has no way to take it back. The game should let the player undo the move they just confirmed through the 取り消し menu command, restoring the game exactly as it stood before 移動 was pressed. Once anything else has happened, such as another look at the corps, a battle, a second undo or a move taken back instead of confirmed, the command should change nothing. Scripted and recorded sessions that contain the undo must replay to the same game.

Today a move goes through a fixed sequence. The player clicks the corps, picks a row, presses 移動, clicks a destination, and then clicks the same hex again to confirm. A click on any other hex takes the move back while it is still unconfirmed. After confirmation the game returns to state 7 and nothing remembers where the corps stood. The menu only handles PhaseEnd, so a misplaced move stays.

The state the undo brings back has to be captured at the moment 移動 is pressed, in the case 4 branch of Command. There I keep the units, the state before the command, the selected and active unit, the saved hex and the scroll position. The snapshot is armed only when a click in state 24 lands on the hex the corps now occupies and the game really ends in state 7. I also keep the RNG seed at that point. CanUndoMove then requires the snapshot to be armed, the state to be 7, and the seed unchanged. Because a battle draws random numbers, this refuses an undo after a battle without tracking every action one by one. A second undo fails because UndoMove clears Armed. Opening the corps window again starts a new command, and that is expected to disarm the snapshot. I still need to confirm that the Cancel path in the window actually gets there.

I could have kept a general history of game images. But only the last confirmed move needs taking back, and the units plus a few fields are enough to restore the game byte for byte. After restoring, the move range and the overlay must also be cleared so that RangeShown returns to 0.

The 取り消し command also has to exist as an input line. The menu, the script parser and FormatInput should all handle MenuItem::Undo so that recordings keep it. The main window probably needs a menu action and a hint when the command is refused. That is a separate concern and is not pinned down here.

The tests have two jobs. First, I extend the round-trip list of formatted inputs with MenuCommand(MenuItem::Undo). Second, a table-driven test runs for both sides in phase 3. Each row plays its Back lines, takes an image, plays its Then lines, issues "menu 取り消し", and compares the result with the matching image. The undo must work in two cases: for a first move, and for the second move of a corps that already moved once. It must do nothing in these cases:
- a move taken back by clicking another hex
- a look at the corps followed by Cancel
- a battle
- a second undo
- nothing having moved

When the undo works, the test also checks four things: that the move really changed the game, that GameState and SelectedUnit are back, that RangeShown is 0, and that BrokenInvariants finds nothing.

A second test records a session with a fixed seed. In it the player undoes a move, makes a different move, ends the corps action and ends the phase. The test checks that the turn advanced to 4 and the leader can move again. It then formats the parsed inputs back into lines, making sure "menu 取り消し" survives, and replays them from the same start. The replay must produce the same image, which shows the undo is deterministic and gets recorded.